The CPU pipeline benchmark reports a frame rate that is too low and varies too much from run to run. Part of the time it records goes to costs that a viewer which has been running for a while never pays, because of how the packet buffers are allocated before timing. On a shared machine, one lost time slice can also sink a whole run. The CPU pipeline figure should reflect steady-state viewer behaviour and be as stable as the limit figure it is compared against.

Right now PipelineMeasure allocates every packet block up front, before the timed loop, so the receiver's allocation and read are not counted against the pipeline. The trouble is the state of the allocator at that point. Large blocks are served by mmap until the first such block is freed, and after that the threshold rises to the freed size. So in a fresh benchmark process every large block gets its own mapping, and each free during the run becomes an munmap on the processor thread. A viewer that has been running a while has long since crossed that threshold and gets these packets from the heap. To get the allocator into that state, I find the largest m_Block size across all frames' m_Packets, then allocate and free one block of that size before the real blocks are made. If every packet is small, the primed block is small too and nothing changes, which is fine. An alternative would be to set the threshold directly with an allocator tuning call, but that ties the benchmark to one allocator's API and settings. Priming only reproduces what running does naturally.

Separately, CaseRun already takes the best of three for LimitMeasure, but it takes a single PipelineMeasure for the CPU path. I give the CPU pipeline the same best of three and keep the run with the highest fps. This relies on a default-constructed PipelineResult having an fps that any real run exceeds, which is worth checking. The GL measurement stays a single run.

A test should show that the CPU pipeline fps holds steady across repeated invocations.